Today dSolve returns a value even for polynomials that have no real root, such as x^2 + 1. That value is wherever Newton's steps happened to stop, and no error is raised. A polynomial written with "=" (x^2=1) is also taken silently as a comparison. Both cases should be reported as errors with a clear message, so callers never take a meaningless number for a root.

At present solvePolynomial takes a start value from startValue and a derivative from polynomialDerivative. It then returns whatever newtonSteps yields, with no check on the result. When the polynomial has no real root, the iteration stops at an arbitrary x and nothing is reported. An input holding "=" is evaluated as a comparison, and a comparison's value has no root to find. I reject "=" first, before any evaluation: I clear the error code and raise kErrInvalidArgument with a message that quotes the polynomial. After the Newton steps, if no error is already set, I store x into the variable with setValue and evaluate both f and f′ there. I accept x when |f| ≤ 1e-9 or when the Newton step |f/d| is at most 1e-7·(1+|x|). The relative step test keeps steep or large-scale polynomials from being rejected on an absolute residual alone. Otherwise I raise kErrNoRealRoot with a message giving x and f(x) in kFormulaDecimals.

I considered putting the check inside newtonSteps, but that is shared with other callers. Keeping the check here limits it to dSolve. The error from newtonSteps has to pass through untouched, so I return early on it. Tests should pin down three things: 0.5*x^2-2 still solves to 2 with no error, x^2+1 gives kErrNoRealRoot with "no real root found" in the log, and x^2=1 gives kErrInvalidArgument.